In the ripper window, some captions are cut off when the window's actual font is wider than the layout assumes. This affects the compress switch captions RxLabel1 and RxLabel2 inside Bevel2, the Label4 caption, and the file-suffix label Label5. When the suffix changes from ".wav" to ".mp3", it can be clipped or crowd its caption. Every caption should appear whole, in the window's font, inside its frame and inside the window. The suffix should sit after its caption at the same size. This matters because users cannot read truncated labels. The recorder window's radio choices and the decoder's source line need the same care.

Today the layout test pins Label5 at exactly QPoint(488, 320), so the suffix's position is hard-coded. Nothing checks that the text actually fits its label or frame. Positions and widths seem to have been chosen for one particular font. With the font the window really uses, RxLabel1 and RxLabel2 can run past the right edge of Bevel2. Label5 can also overlap the end of Label4's text, and ".mp3" may not fit where ".wav" did. The cause is fixed geometry that ignores font metrics.

I want the geometry to come from the fonts rather than from new magic numbers. Captions get their width from horizontalAdvance of their text. The suffix gets placed after the end of Label4's drawn text, and Bevel2 and Label5 stay within form->width() - 1. Label5 keeps y = 320, but its x can only move right of 488, never left. So the existing layout test relaxes to y == 320 and x >= 488 instead of an exact point. Label4 must share Label5's font and start at x >= 390. RxLabel1 and RxLabel2 must start to the right of RxSwitch1 and end at least two pixels inside Bevel2's right edge. The widths of Label5 and Bevel2 are probably worth checking for the longer ".mp3". The other geometry assertions in the layout test should keep passing unchanged.

The new test should open the form and check each caption's width and right edge against the bevel. It checks that Label5 begins after the end of Label4's text. It then clicks RxSwitch1, confirms the text is ".mp3", and checks that it fits and stays inside the window. Alongside this, the recorder's radio groups need their items sized to indicator plus spacing plus text, with a small margin. The decoder's source line should shorten the folder with an ellipsis but keep the file name whole unless it is wider than the line, and always keep the extension. Those pieces still need a look in their own files.